The form that adds a blank load row keeps its own per-kind switch and passes a caller tag plus hand-written default values into the task model. UI knowledge leaks into the model, and the form duplicates defaults that belong to the task. Adding a blank row of any load kind should behave exactly as it does now.

Today AddRowExecute in TMainForm checks HasActiveLoadCase, then switches on TLoadKind. Each kind calls its own method, AddPxRow, AddQRow, AddQQRow or AddMxRow, with TCaller::User, Included set to false and every value at 0. It then calls SyncLoadCases and ShowLoadCaseTab. The project loader calls the same methods with TCaller::Generator. The tag only records who is asking, and I am dropping it from those signatures, so every caller has to change. I will route the form through a single TaskRef.AddEmptyRow(kind) and let the model own the blank-row defaults. The alternative is keeping the switch and just deleting the tag, but that leaves default values spread across the UI.

One edge case: the current switch has no default branch, so an unexpected kind adds nothing. AddEmptyRow has to keep that behaviour, or reject the kind on purpose. Any other callers that pass TCaller probably still need a look. A test should check that, for each kind, exactly one row is added with Included false and zero values. It should also check that nothing happens when there is no active load case.